When root runs an import against another user's address book, the new files it creates in that user's database folder end up owned by root. The owner then cannot keep using their own book. Files root creates there should belong to the folder's owner, so that user can go on importing as before.

In writeTemporary, the code already handles the case where the target exists: it copies the old file's group with fchown and its mode with fchmod. For a brand-new file, though, it only applies kCreationMode. The file keeps whoever created it as owner. When root works on nobody's book, each new database file becomes root's, and nobody's next import can no longer rewrite them. I want the new-file branch to stat the folder the target lives in. That is folderOf(target) relative to dir, or "." when that is empty. If the folder's owner differs from geteuid, I hand the file to that owner and group. The fchown result is ignored, as in the existing branch. A non-root writer in someone else's folder simply fails to chown and carries on as today.

I tie ownership to the folder rather than to some other file because for a new file the folder is the only owner on hand. The check against geteuid keeps the normal single-user path free of a needless chown. A test should run as root on a folder chowned to nobody and check that every database file, apart from the lock file, is nobody's. Then it should run an import as nobody and see it succeed. The lock file is probably created elsewhere and still needs a look.